When the instrument's display stops changing, or the thermocouple falls out and the reading stays low while the display's clock keeps running, the program can keep driving the element with nothing checking it. The runaway guard should catch both cases in a whole headless run. It should switch the element off at once, show a box that says what happened, put the trip in the port trace, and stop ticking. I want a run-level test that pins this down. I also want a check that the default program on the simulated furnace, which does heat, never trips the guard.

The headless-run tests start the program with a port driver and read its trace as events, each with a time in ms and a text. They already replay readings from a file and check each tick's SAMPLE and WRITE. They also run the default program on the simulator. None of them puts the guard's trips through a whole run, so nothing shows that a trip stops heating and stops reading at the level of the trace and the boxes.

I'll write one table-driven test with two cases. Each case has a readings file, the trace mark it expects, the time from Run to the trip, and the start of the box text. The frozen case replays "200 201 0" and should trip as "GUARD frozen display" 301000 ms after Run. The stuck-low case replays "200 201" and should trip as "GUARD stalled" 1801000 ms after Run. Its box begins "The element heated for 30 minutes". For "Run" I take the first traced event after the start, minus a second, because the first tick comes a second after Run. That probably holds for the replay driver's trace order, but I should confirm that events[1] really is that first tick. A single click on Run and a long wait are enough, since both trips fall well inside 2000000 ms.

The assertions that matter are these. The event straight after the mark is "WRITE 0" at the same ms. No "WRITE 1" appears from the trip onward. The number of SAMPLE events equals afterMs divided by 1000, which means no tick reads after the trip, so control has really halted and is not just writing zero while it keeps polling. I match events with find_if and count_if, so the file needs <algorithm>. The Event comparison in the WRITE 0 check probably depends on Event having equality, which I still need to check.

The default-program test gets one extra check: no "box:" anywhere in stderr. Elsewhere, the controller test that runs the default program against a fixed reading has to turn the stall guard off, because that reading never rises. The fault soak now collects boxes instead of requiring none, and it expects the write-failure and missing-readings boxes in order.